A language's font is stored apart from its name and file, in a second list on Product that has to be kept in step by index. The font should belong to the language entry itself, so the two lists cannot drift apart or be read one without the other.

At present readInstallation fills two parallel vectors from FONT_LIST. One is p.languages.entries, holding each language's name and file. The other is p.languageFonts, holding FONT_<n> and FONT_SIZE_<n>, with the size bounded to 0..200. Product::languageFont(id) indexes only languageFonts. The pairing of a font with its language therefore rests on the one loop appending to both vectors in the same order. Any code that receives just the LanguageList sees no fonts at all. A LanguageSwitch built from the product would probably want both.

I am moving LanguageFont above LanguageEntry and giving the entry a font member. It stays empty, with size 0, wherever the list is not read into Product. Then I am dropping languageFonts from Product. languageFont then bounds-checks against languages.entries and returns entry.font, and an out-of-range id still yields an empty font. Callers such as the screen tests that construct LanguageSwitch or call SetCurrentLanguage need their signatures checked. A test should pin that the font read for language n matches FONT_n and the clamped size, and that entries past the count give an empty font.